On Windows the open/close window animation often does not appear. Today it is drawn only when the screen under the window can be read, and otherwise nothing is shown. Windows users should see the rectangles drawn directly on the screen, the way Windows has always drawn them.

Right now animate builds the steps. It grabs the screen under the window with screenUnder and paints them in an Overlay widget over that grab. If the grab comes back null, it returns without drawing anything. On Windows I can skip the grab: GetDC(nullptr) gives the screen's device context, and GDI's Rectangle fills with the current brush and outlines with the current pen. So I'll add a Windows-only ScreenDrawing that keeps the DC. When it is released, it invalidates the covered area so the windows underneath repaint.

Elsewhere, the same interface wraps the existing Overlay, and animate stops caring which platform it runs on. GDI works in device pixels, so coordinates need scaling by devicePixelRatioF. Rectangle leaves out the right and bottom edges, so the far corner has to sit one past the last pixel. When a step repeats the previous one, it is skipped, to avoid overdrawing. To make the drawing testable, I'll expose drawSteps in the header behind Q_OS_WIN, taking an opaque HDC pointer. The test will draw into a DIB section at scale 2 and check pixels for the black outline, the fill colour, and the white just past the left and right edges.